Several test fixtures each make their own unique temporary folder and delete it again by hand. The code is copied from fixture to fixture, never checks whether creating the folder worked, and cleans up a little differently each time. Each fixture should get a fresh, uniquely named scratch folder that is always removed when the fixture goes away, with no per-fixture cleanup code.

Right now `ModuleFolders` and the `MorlanKernel`, `SessionInProcess` and `MorlanCompute` fixtures each build a pattern like "varn-session-XXXXXX" under `fs::temp_directory_path()` and pass it to `::mkdtemp`. They assign the result to a path without checking it for null. Each then removes the folder its own way: a destructor, a `TearDown` with an error_code, a `TearDown` guarded by `!root.empty()`, or a plain `remove_all` that can throw. I want one RAII helper, `ScratchFolder`, that takes the prefix, creates the folder, exposes `path()`, and removes the tree in its destructor. Each fixture then holds one as a member. I prefer this to a shared base fixture because `ModuleFolders` is not a gtest fixture at all.

The subtle point is member order. `scratch` must be declared before `root` (or `outDir`) so that `root = scratch.path()` reads a folder that has already been constructed. Because members are destroyed in reverse order, the kernel, session and sockets declared later go away before the folder does. Fixtures that skip still get a folder, and it is cleaned up too. A test for the helper should pin down that the folder exists and is unique per instance, that it carries the prefix, and that it is gone after destruction.